Loaded models cannot be played from the scene. The model pass always evaluates a model's key-frame animation at the time since launch, and loaded models carry no frame rate, so they always sit at frame 0 whatever the node asks for. A world author should be able to put `framesPerSecond` on a model node and see the whole model, children included, move through its key frames at that rate. Textured models also need to draw correctly without the author naming shaders or textures by hand, while untextured meshes keep rendering as before.

Today `addModel` composes the vertex transform with `animation::evaluate(model.animation, timeSinceLaunch / 1000)` for every model in the tree. That is driven by the animation's own rate, which loaded models lack, so `evaluate` always lands on frame 0. There is nothing a node can set to change that. `addMesh` takes `mesh.material.shaderPair` as it is, lets the node override it, and only afterwards reads the node's uniforms into the batch.

For playback I want the node, not the model, to own the rate. So `addModel` gets an optional frame. When present it calls a new `animation::evaluateFrame` at that key-frame number, fractions interpolating. When absent it falls back to the existing time-based `evaluate`. I resolve the frame once, where the node names its model, through a small playback helper that reads `framesPerSecond` from the node and the seconds since launch. I then hand the same frame down to every child. Each model is still evaluated against its own animation, but the whole tree stays at one frame instead of each child working out its own. The inline `vertices` model has no animation to play, so it passes `std::nullopt` and keeps its current path. A separate per-node player object would be heavier than needed, since the frame is a pure function of the node table and the time.

For textures, the mesh's shader pair should become a default chosen with the mesh and the node's uniforms in view. This probably picks a texturing pair when a texture is available. That means reading the uniforms before choosing shaders, and then moving them into the batch rather than reading them a second time. After the unused-uniform warning, I add a white sampler. I do it after the warning so that our own fallback is never reported as unused. An untextured mesh drawn with a texturing shader then samples plain white instead of an unbound unit. Whether that addition leaves a user-supplied sampler alone still needs a look in the helper itself. `renderutils::getShaders` still runs after the default, so node overrides keep winning.

Edge cases. A node without `framesPerSecond` must behave exactly as now. A fractional frame must interpolate. `evaluateFrame` has to share whatever wrap and hold rules `evaluate` uses. That matters because the first two key frames now extrapolate before the first key, and rotations extrapolate too. A lone key frame holds on both sides. The header comment should mention playback and textures.

Tests should pin down several things. A model node with `framesPerSecond` draws its meshes at the expected key frame after a known time, and a child sees the same frame as its parent. A node without the field matches the time-based result. Inline vertices still use the flat "p" shaders. A batch for an untextured mesh carries the white sampler, and the node's own uniforms still reach the batch.